Several source files no longer match the project's formatting rules. Some lines run past the allowed line width, some wraps are uneven, and one test file lists its includes out of order. As a result, any run of the formatter rewrites these files, and unrelated edits pick up layout noise that makes reviews harder. I want the affected code, covering the coherence checks, backup recovery, the Postgres engine, user handling and their tests, brought into line with the formatter. Behaviour must stay exactly the same: the same SQL, the same messages and the same test expectations.

The coherence-checking code builds a list of `Incoherencia` entries. It calls `Reviso` with a label, an SQL query and a lambda that describes each offending row, and `DescriboIncoherencias` joins the entries into text. The logic is fine. The layout is the problem: several calls pack the label, the query and a one-line lambda onto lines that go past the width the formatter now enforces. Examples are the "líneas sin su asiento" check, the "valores de índice que no son positivos" query and the concatenation that appends "…" when `cantidad` exceeds the number of examples. The same holds in the Postgres engine's `ExaminoRespaldo` and `TomoExclusivo`, in `RecuperoBackUp` and in the tests. The probable cause is that these lines were written under a wider limit. One test also includes `core/Transaccion.h` after `security/Permisos.h`, which breaks include sorting.

I mean to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide gives a stable result. It yields things such as `Reviso(` opening on its own line with the arguments indented beneath it, multi-line lambda bodies, the `ok = ok && q.exec(...)` chain in `TomoExclusivo` starting its operand on a fresh line, and the `if` body in `TomoExclusivo` moving below its condition. Include sorting moves `core/Transaccion.h` into alphabetical position, which is harmless because nothing depends on include order there.

The part that needs care is string literals. The formatter splits some long literals into adjacent pieces. One case is the `AjustesInflacion` query, which becomes "…WHERE Ajuste IS NULL OR Ajuste " followed by "<= 0 ". Another is the expected message "…línea 2, cuenta " followed by "999)" in the recovery test rows. Adjacent literals concatenate at compile time, so the resulting text is unchanged only if every trailing space stays on the piece before the break. I will read each split to confirm that, because a lost space in SQL would produce "Ajuste<= 0" or worse. For the test data it would silently change the expected message. The brace initializer in the version check now puts the count `1` on its own line. It still builds the same `Incoherencia` with the same example string.

The `QTest::newRow("versión desconocida")` row now spreads its two "versión" values over two lines. The `QVERIFY`/`QVERIFY2` calls wrap their `qPrintable` argument or their `Ejecuto` call. The `CopioArchivo` call in `RecuperoBackUp` reflows so that the lambda which calls `BorroLogs` fits inline. None of these changes evaluation order or captures. The lambdas keep their capture lists (`[]`, `[&]`, `[r]`).

Nothing else should need editing. No identifiers, signatures or messages change. The `Transaccion.h` include move and the split literals are the only changes that are not whitespace. Other files might still exceed the limit, so I will probably run the formatter over the whole tree and check that the result stays this mechanical.

For verification, the existing suite should pass untouched. That matters most for the incoherent-backup recovery rows, whose expected strings such as "líneas sobre cuentas que no existen: 1 (empresa 1, ejercicio 1, asiento 1, línea 2, cuenta 999)" compare against the text `DescriboIncoherencias` produces. Those rows pin down both sides of the split expected message. A formatter dry run that treats differences as errors then pins the layout itself, so any drift shows up immediately.